The speech-recording tests check the same thing twice. One test confirms that every spoken sentence is found and that no phrase splits a sentence. A second test then checks each sentence's loop, but it opens by comparing only the phrase count against the sentences spoken. This doubles the fixture work and the cost of mapping every recording. It also leaves a weaker first check in the loop test. I want one test per recording that covers both guarantees, so the suite stays lean and still says clearly what went wrong when a boundary is off.

Two slots currently run over the same recordingRows(): findsEverySentenceAndNothingInside and loopsHoldTheirSentenceAlone. Both skip on m_skipReason, fetch the recording and build a map with mapOf. The first converts the recording's sentences into Phrase truth values and asserts sameWithin(map->phrases(), truth, boundaryToleranceSeconds), printing the found and spoken lists through describe when it fails. The second asserts only QCOMPARE of phraseCount against spoken.size(). It then indexes spoken[i] for each phrase and checks the loop bounds. Each recording is mapped twice for what is really one property.

I am folding the first test into the second. The loop test keeps its structure, but I replace its count comparison with the sameWithin check and its describe message. The loop then runs only when the phrases already match the sentences within tolerance. It should follow that the count also agrees and that spoken[std::size_t(i)] stays in range. That depends on sameWithin rejecting lists of different lengths, which I should confirm. If it does not, the loop has to stop at the end of spoken. The failure message gets richer than a bare count mismatch, because it lists every boundary found next to every sentence spoken.

I also rewrite the comment above the surviving test so it names both promises. Those are that every sentence is found with nothing found inside one, and that each loop holds its sentence alone and is the one asked for during that sentence or the pause after it. The rest of the loop assertions stay as they are. The data function stays recordingRows(). No coverage is lost, because the boundary-tolerance assertion is the same one that used to live in the removed test, only with the recording now mapped once instead of twice.